When a frame-layout build rewrites pages on a second thread alongside the search stages, the load is lopsided. The page loop only reads each page and hands over its raw bytes. The build's own thread then does all the search work for every page: normalising the text-mode read, splitting it into words, and pulling out the page text. The search side becomes the bottleneck, and the loop just waits. The wanted outcome is the same search files, with the per-page search parsing done on the loop's thread so both threads carry about equal work.

Right now `collectSearchPages` gets a `PageBytes` callback and a `WordSplit`. For each page it fetches the bytes, and when they exist it calls `extractPageWordsFromText(fromTextMode(...))` and `readSearchPageText`. Then it merges the words, writes the text file, and hands the rest to the writer. The only caller I need to adapt is the frame-layout path in `BuildJob::runStages`, where `PagePass::take` supplies bytes the loop has already read. That means the expensive parsing always happens on the build thread, after the handover.

I'll pull the per-page parsing into a free function, `readSearchPage`, that turns optional bytes into a `SearchPage` (words plus `SearchPageText`). An unreadable page yields empty words and an empty text, which matches today's handling of nullopt. `collectSearchPages` then takes a `SearchPages` callback and only merges, writes and adds.

`PagePass` gets the `WordSplit` in its constructor and calls `readSearchPage` in `pageRead` before taking the lock, so the parsing runs outside the mutex. Its held queue stores the parsed page together with the original byte size. That keeps the `heldBytes` accounting in the same units even though the payload is now parsed. I'm halving `kHeldBytes` to 4 MiB since held pages now carry words and text as well. The fallback in `take`, for pages the loop never reached, reads the file and parses it with the same split.

A test should check that the words and texts written are identical whether a page came through the loop or through the fallback read. It should also check that an unreadable page still produces an empty text file and no words. Finally, it should confirm that `heldSize_` returns to zero as pages are taken or skipped.